Several of our database source files each carry their own private copies of the same small helpers. One of them logs a failed query and returns false, and is copied word for word in at least two files. Others use generic names like quoting an identifier, and some files put whole namespaces in scope at file level. When these files are compiled together in one translation unit, their private names and imported namespaces can collide. I want those files to build cleanly side by side. The shared failure reporting should live in one place. Behaviour, SQL and error text must stay exactly as they are.

The stored-count file opens the whole CountLimits namespace with a using-directive at file scope, then names kMaxTracts, kMaxDevices, kMaxKeys and the other limits bare in the StoredCountLimits table. In its anonymous namespace it defines quoted(), which wraps an identifier in double quotes, and failed(), which fills the error with LoggedDatabaseReason(q.lastError(), sql) and returns false. DatabaseShape has a byte-identical failed(). The object screen and sync code have similar generic private names: Text, Exec, ObjectRow, Entrance, kBlank, objects, database.

Anonymous-namespace names are private only to their translation unit. If the build merges several sources into one unit, probably a unity or jumbo build, two failed() definitions with the same signature become a redefinition. Two ObjectRow structs become a conflict. A using-directive in one file also leaks into every file merged after it, so a bare name could quietly resolve to another namespace's constant. So the fix is two things: no file-scope using-directives, and private names distinct enough not to clash.

For failed() I will not just rename each copy. I will move it once into BoundSql as QueryFailed, beside ExecBound, and include BoundSql.h here and in DatabaseShape. Its body stays exactly the same, so error text and logging do not change. The same reasoning gives BoundSql a database-taking ExecBound overload, which the sync code's private Exec wrapper duplicated. TextOf already exists in SiteData, so the local Text helper goes too. Helpers that really are file-specific, like quoted(), get more specific names instead; quotedIdentifier says what it quotes. Merging it into a shared header is another option, but nothing else here obviously needs it, so I leave that open.

For the limits table I will qualify every constant as CountLimits::kMax…, including the two-value entries that pass kLeastApartmentValue as the lower bound. kMatrMostRows and kMatrMostColumns are not from CountLimits. They come through the MatrTable include and stay as written. I need to check that each bare name I qualify really lives in CountLimits and that none was coming from elsewhere through the directive. The compiler will catch a wrong qualification, but a constant silently resolved differently would not show. Some lines get long and StoredCountIndexes needs rewrapping. Its index name still uses the raw table name and the table and column are quoted, just as now.

Other files need the same treatment. DatabaseShape drops its failed() for QueryFailed. The sync code gets prefixed struct and reader names such as SyncObjectRow, SyncEntrance, ReadSyncPanelLinks and ReadSyncEntrance. The object-screen file drops using namespace ObjectScreenTexts and renames its helpers to objectList, countRows, kBlankName, kObjectFlagCount, ObjectHouseRow and ObjectEntranceRow. I should still search the project for other copies of these helpers or other file-level using-directives that could collide the same way.

Tests should show that nothing visible changed. The StoredCountLimits entries should keep the same tables, columns, maximums and least values, including the apartment columns' lower bound. The generated index statements and the doubtful-row predicates should be textually identical. A forced query failure, such as a bad table in the checkTable select, should still return false with the same logged reason. Beyond that, a build with these sources compiled in one unit should succeed.